When a library opens, after a launch, a switch, a restore or a full sync, the program takes it up in one order, but the order in which its parts let go of it is kept somewhere else. The news of a finished sync are also judged in more than one place, so the main window's sync status and the delegate's sync alerts can disagree about which library a sync belonged to. I want one written order for a library's beginning and end, and one owner of all sync news. An important sync error should reach the user the same way whether it comes from a periodic sync or from the window's sync button.

Today the delegate does a library's beginning by itself. In p_libraryDidFinishLoading it takes up the timed task again, makes the badge follow the library, schedules the first sync and closes the migration window. A library's end is done differently. The composition root hands the delegate a callback through setLibraryScopeEnd, and the delegate runs it when the library is about to go. Sync news come in a third way. The delegate observes TDSyncDidFinish on the notification center, which is posted on the sync thread. It hops to the main thread with a queued invokeMethod, and p_syncNoticeArrived asks TDSyncOwnership whether the news belong to the open library. Anything else that needs to know about syncs probably judges ownership by itself, and that is where disagreement can come in.

I want a single interface for both halves, TDLibraryLifecycle, with beginLibraryScope and endLibraryScope. The composition root implements it and passes itself into TDAppDelegateServices. The delegate is then no longer the author of the order, only one of the parts called in it. So it exposes libraryDidBegin(TDLibrary&) and libraryWillEnd() as public calls. p_libraryDidLoad and p_activeLibraryWillChange hand off to the lifecycle, and the composition root writes the whole order in one place. The code suggests keeping the end callback and adding a matching begin callback. I would rather have an interface: two loose std::function setters are easy to leave unset in tests, and they still let each side invent its own order. libraryWillEnd has to come first of all in the end. It lets go of the badge and the shown sync errors, and it ends a running sync while the library is still on screen, with the window saying it waits and taking no input.

TDSyncOwnership becomes TDSyncNews, the one owner of every sync's news. It signals syncWillStart and syncDidFinish only for the open library, and the thread hop moves out of the delegate into it. The delegate connects syncDidFinish to its own syncDidFinish. The composition root reaches TDSyncNews through syncNews() and connects the main window controller to the same signals. The window's request to show an error, syncErrorShowRequested, goes to AppDelegate::showSyncError, so the status bar's path ends in the same place as every other sync error. attemptRecoveryFromError now asks m_syncNews->belongsToOpenLibrary instead.

One edge case is an error whose library has closed since. The error presenter gets a predicate, p_isOpenLibrarysSyncError, so an important error from another library is kept for that library and not shown over the open one. Another is teardown. In the composition root's destructor, setting the end callback to null no longer means anything. I disconnect the manager from the delegate instead, so nothing that happens later begins or ends a library through parts that are already gone.

Other places need to follow. The includes of sync_ownership.h become sync_news.h. The composition root passes *this to the services, and its p_endLibraryScope becomes the lifecycle's endLibraryScope, with a beginLibraryScope next to it. That begin has to call syncNews().libraryDidBegin() before the delegate's libraryDidBegin, so that the first scheduled sync's news are already counted as the open library's. The main window controller's own sync observation probably has to go, but I still need to check that.

The tests need a lifecycle that uses only the delegate's own parts, in the composition root's order: sync news first, then the delegate. I want them to pin down several things. A finished sync of a library that has closed since is neither logged as the open library's nor shown. An important error is shown once and not again until a success, a sign-out or a retry. An error coming from the window's request goes through showSyncError. And after a library ends, the badge and the shown errors are released before the next library begins.